When a ranking page contains NUL bytes, for example from a broken server or a binary file, those bytes pass straight into the generated article. The posting then refuses the article. The article should still be generated, with the NUL bytes left out. The user should be told how many NUL bytes were dropped, both in the dialog's log and on the command-line tool's error output.

Today `ArticleRewriter::Feed` pushes the scanned text into the steps unchanged whenever it is non-empty and not finished. Any NUL byte in the parts of the page the article takes can therefore end up in a title, a description or a link in the article, and the later posting rejects it. Stripping NULs at the very end would be too late: they would already sit inside the markup the rewriter matches on. Filtering in `Feed` keeps every path consistent, because both `RewriteArticle` and `GenerateArticle` go through the rewriter. The common case should stay cheap. A `memchr` check lets a clean chunk be pushed as before, and only a chunk that contains a NUL is copied byte by byte without it. A chunk made entirely of NULs pushes nothing. The rewriter keeps a count of dropped bytes and exposes it. `RewriteArticle` takes an optional out-parameter that defaults to null, so existing callers still compile.

Callers need updating. The dialog sums the counts over the monthly, daily and pickup passes and writes one log line. The file-generation result carries the count, so the CLI can print it to stderr. That CLI message appears even when the run fails. A test should put NULs both inside article text and in parts the article does not take. It should check that the output is byte-for-byte the usual example and that the count includes only the NULs that would have reached the article. A fetch test should check that the log names the count.